The channel window's right-click popup menu does not keep up with the window. Its entries (Copy, Cut, Paste, Insert&Paste, Delete, Undo, Redo) should show in the language in force and switch when the language changes. Undo and Redo should only be enabled while the edit history has a step to undo or redo. Without this, a Chinese user sees stale labels, and the menu offers actions that do nothing.

The window keeps its popup entries in a plain list, m_popupActions, of QAction pointers. Nothing in that list says which text an entry comes from or whether it depends on the history. So a language change has no table to retranslate from, and Undo/Redo have no marker for refreshing their enabled state. I am replacing the list with m_actions. Each WindowAction entry holds the TextEntry label, the QAction, a followsHistory flag and a startsSection flag for separators. buildActions then builds every action from one table. The language handler can reset each text from its label, and whatever reacts to history changes can enable the flagged actions from whether the history can undo or redo. Bolting retranslation onto the old list would mean a second hand-kept parallel table. While I'm in buildControls I'm also splitting it into smaller builders, and the named helper becomes a template.

The test reads the actions on h.channels() in order, marking disabled ones with " (off)". At start it expects the English texts, with Insert&&Paste kept escaped because the ampersand needs it, and with Undo and Redo off. It then selects row 2, deletes it through MnuLEDelete, switches to Chinese and emits languageChanged. After that it expects the Chinese texts, with Undo now enabled and Redo still off. This covers retranslation, the history tie, and that both still hold after a language change. Separators probably sit in the menu rather than among the view's actions, since the test expects none in its list.